The fact and action editors build a script line only from the catalogue header chosen in the list plus the fields' contents. If I reopen a line whose name no catalogue entry has, the editor cannot rebuild it under its own name. Worse, a typed value containing a ";", a parenthesis outside double quotes, a line break or an unclosed quote is written into the script as is. That silently breaks the line: it starts a comment, ends an element early, or swallows the rest of the line. The editors should keep the line's own name and refuse such values with a clear French message.

Today `action` and `fact` take the catalogue header and a span of `Param` records. Each record carries a kind: 1 means chosen from a list, 2 means typed, anything else means none. If the header has no "<", the line is just `valuePart(header)`, after the negation prefix for a negated fact. Otherwise the name is everything before the character that precedes the first "<", and the params follow, each after one blank. Actions are capped at three params and facts at four. So the name always comes from a catalogue entry. That no longer fits once the chooser can offer an edited line's own name, one that matches no entry. The typed text is also pasted in without any check.

I'll replace both functions with one `entryLine(negated, name, values)`. It prefixes `RowText::NegationPrefix` when negated, then appends each non-empty value after a blank. The dialog becomes responsible for working out the name and resolving list or typed choices into plain strings. That drops the `Param` struct and its magic kinds. The cap on the number of params then probably belongs to the dialog's field count (the `ParamDialog(4, …)` constructor), not to the line builder. I'll need to check the action editor and every caller of `action`/`fact`, since they must move over.

For the breakage I'll add `valueProblem(value)`. It walks the value and toggles a quoted state on each double quote. A CR or LF is rejected wherever it appears, even inside quotes, because it would split the line. Outside quotes, ";", "(" and ")" are rejected, and the message names the offending character. If a quote is still open at the end, that is rejected too. It returns an empty string when the value is fine, so callers can show the French text directly. The header documents why each character except a line break is a problem. I keep the checker separate from `entryLine` so the dialog can report the problem before building the line.

Tests should pin down a few things. The existing round trip should build its rows with `entryLine` and read back unchanged, including a quoted value that contains ";". For `valueProblem`, the cases are: a plain value passes, ";" and parentheses inside quotes pass, the same characters outside quotes fail, a newline inside quotes still fails, and an odd number of quotes fails. I also want a check that empty values are skipped by `entryLine` and that the negation prefix comes first.